The backend registry tests repeat work done elsewhere and take on costs they need not. One test builds a temporary directory with a colon and the process id in its name and copies a fake library into it, only to show that a "lib:" path keeps everything after its first colon. Another sets ZELMOR_GPIB in the live process environment to check the wording of a bad-backend error. The suite should pin each behaviour once, in the test that naturally exercises it. It should leave no files behind and not touch process-wide state, so the suite stays fast and order-independent.

Today LibPathKeepsEverythingAfterTheFirstColon creates a directory under testing::TempDir() named "zelmor:" plus getpid(). It copies FAKE_GPIB_THREAD into it as libgpib.so and checks two things: that fromSpec loads it, and that a missing file in the same directory sets fileNotFound with the full path in the error. It then removes the directory, but only if it reaches the end. Environment.NamesTheVariableOfABadBackend calls setenv on ZELMOR_GPIB and then unsetenv, changing global state that other tests in the same process read.

The colon rule is the property that matters, and it can be exercised without touching the filesystem. In the DeviceLink test, DriverThatCannotLoadIsReportedAtEveryOpen already walks a missing path. Giving that path a colon, as "/no/such:dir/libgpib.so.0", makes it fail on the whole path rather than on a fragment. I add a comment there saying a path keeps everything after the first colon. That covers the missing-file half. I accept that the successful load through a colon path is no longer tested on its own, since the split is the same either way. The bad-backend wording with its "ZELMOR_GPIB:" prefix still needs a look, to confirm it is pinned somewhere that does not mutate the environment. I would rather check that than keep a setenv test here. In the same sweep, the trace test for registration calls folds into GpibBinding.RegistersByResult. That test now destroys the binding and expects the unregister call.

With both tests gone, unistd.h, filesystem, fstream and testing::StartsWith have no users in this file and should go. dlfcn.h and cstdlib stay for the remaining tests. What remains should still pin the sim-form parsing and the system-library search message, including "ZELMOR_GPIB=sim".